When the ssh-agent that Keyhaven runs is stopped (for example with SIGSTOP), `keyhaven --list-keys` cannot say anything useful about whether a key is loaded. It may hang while it waits for an agent that will not answer, or it may print nothing, as if no Keyhaven were running at all. The list should report such an agent straight away with a distinct "not-answering" state for each key, and it should go back to "loaded" once the agent runs again. Scripts that read the seventh field can then tell a frozen agent apart from a missing one.

Today the running Keyhaven answers `--list-keys` by building a KeyInventory from the session's agent socket, its load errors and the key limits, and then running collect() in the background. The seventh field of each line is "loaded", "not-loaded", or "-" when there is no agent. A stopped agent does not reply on its socket, so collecting the list blocks on it. The caller's wait then probably runs out, and to a script that looks the same as no Keyhaven running. Nothing tells the inventory that the agent is known not to be answering.

The session is where we know the agent's state. The controller should pass the agent's PID to the KeySession together with the socket when it calls setAgentSocket, so the session can see when the process is stopped and report an AgentState of NotAnswering. In listKeys I then tell the inventory with setAgentNotAnswering, and it reports "not-answering" without asking the agent. I do it this way, and not by adding a timeout to the socket query, because a timeout still makes the caller wait and can still run out on their side. Checking the process state answers at once, and it names the cause. The comment on runningAgentHolds in the test helpers has to list the new value. How exactly the session notices the stop, and how it notices the resume, still needs a look in the session code.

There are some edge cases. The agent might be stopped while a request is already in flight. Once it gets SIGCONT it has to be reported as "loaded" again, not left stuck in the not-answering state. A test that fails while the agent is stopped must not leave it frozen for later tests, so the test resumes it in a scope guard.

The new custody test first starts Keyhaven and checks that the key "id_custody" is listed as "loaded". It then sends SIGSTOP to the agent and waits until /proc shows it in state T. It checks that the list now says "not-answering", and it logs how long that took so the "said at once" claim stays visible. Last, it sends SIGCONT and waits for "loaded" to come back. A small helper runs `--list-keys` and picks out the seventh field for the key's path. It returns a marker when there is no list and another when the key is not listed, so a Keyhaven that is hanging or gone does not look like a valid state.